The library-binding tests cover the layout reader and the row store, but not the body extractor. There is no check that its entry points bind by name from the output folder. There is also no check that a failed load leaves the caller's handle untouched and reports an internal error. I want the body extractor's binding covered the same way as its siblings, so that regressions in loading or unloading are caught.

In this test file, the sibling bindings for the layout reader and the row store are checked in two ways. First, against a nonexistent path: the init call returns an error code, and the handle the caller pre-set to 9 keeps that value. Second, in a RealBinding fixture that points at the output folder: init succeeds and cleanup succeeds. The body extractor is now built as its own library with BD entry points, so its binding belongs in both places. I include the body reader's binding header next to the others.

In the unbound test, I point a BodyReaderBinding at "/nonexistent/", pre-set a BDHANDLE to 9, and expect BDInitConverter(&bh, 'e') to return BD_INTERNAL_ERROR with bh still 9. That pins down two things: a failed bind maps to the internal-error code, and the output handle is left alone. The 'e' argument is just a language code I pass through; its meaning belongs to the API.

In a new RealBinding test, I set the path to binDir() plus a trailing slash, because the other bindings take a folder prefix. I assert that init returns BD_SUCCESS, then that bound() reports true, and that BDCleanUpConverter on the returned handle gives BD_SUCCESS. Record-level behaviour is left to the dedicated body tests.